The floating app dock (the rounded pill of tab buttons, with a profile avatar at the end) looks flat and has a few visual rough edges. Its translucent fill only tints whatever lies behind it instead of frosting it, so content scrolling underneath stays sharp and fights with the icons. The notification badge text is hard-coded white and does not follow the theme's on-fill colour. Keyboard focus is not drawn consistently on dock buttons and the profile button. The dock should frost its backdrop inside the pill shape, the badge should use proper contrast, and focus should show a clear ring.

Today AppDock::paintEvent opens a painter with no antialiasing, computes the pill radius inline as the smaller of kPillRadius scaled by m_scale and half the height, and calls paintCard with a semi-transparent fill (surface at 0.55 in dark mode, white at 0.6 in light) and a faint border. Whatever sits behind the dock shows through only tinted. That reads poorly over busy lists, and the fix is to blur the backdrop before the card is drawn.

I plan to add a BackdropBlur helper owned by the dock in a unique_ptr, created in the constructor with a new kBackdropBlur constant of 20. In paintEvent I hoist the radius into a local so the clip and the card use the same value. I refresh the backdrop and then paint it clipped to a QPainterPath rounded rect, so the blur stays inside the pill and the corners stay clean. The painter needs antialiasing for that clip edge, hence the render hint and the QPainterPath include. The clip sits inside save/restore so paintCard runs unclipped, as it does now. I call refresh from paintEvent, not from a timer or an event filter, on the assumption that Qt repaints the dock whenever something under it repaints, which is exactly when the backdrop changes. A comment should note that assumption. I still need to check that BackdropBlur's own grab does not recurse into the dock's paint.

Focus rendering is moving into Pressable, which gains setFocusRing(on, radius) and draws a 2px ring after the control's own paint. The ring radius is half the inset height when a negative radius is passed, and otherwise one less than the given radius. DockButton already draws its own ring around its scaled square, so it opts out with setFocusRing(false). ProfileButton is a round avatar, so it opts in with a radius of -1 to get the fully rounded ring.

The badge in DockButton is painted on AppColors::down() with a hard-coded white pen. I switch the pen to AppColors::onFill(AppColors::down()) so the contrast follows the same rule used elsewhere. Other widgets are doing the same thing for accent fills through labelFill.

For testing I would render the dock over a high-contrast pattern and check that the pixels inside the pill are blurred while those outside the rounded corners are untouched, including at small heights where the radius is capped at half the height. I would also check that DockButton shows no second ring when tab-focused and that ProfileButton shows a circular one. The badge text colour should match onFill(down()) in both themes.